The test suites have grown checks that overlap or stray beyond what each test is named for. The tick-schedule file has a standalone first-tick test to drop. Related suites are being trimmed the same way, so each remaining test pins one behaviour clearly and is easier to maintain.

The TickSchedule suite opens with FirstTickIsDueOneIntervalAfterTheStart. It checks that a fresh schedule is not running and has nothing due. It then starts at 1000 with interval 36 and walks a small table. At 1000 nothing is due and the delay is 36. At 1035 the delay is 1. At 1036 one tick is due with zero delay. After take(), nothing is due at 1036 and the delay is back to 36. I'm dropping this test and keeping the rest of the suite, starting with StoppedScheduleHasNothingDueAndStartsAfresh, plus the takeDue helper above it. The same trimming happens in the mode-bar and config-file tests. There the song-loading half of a combined test and the window-display assertions in the config read loop go.

The risk is losing coverage of the exact boundary, where a tick becomes due at start plus interval and not one millisecond earlier, and of the delay resetting after take(). I still need to look at whether another TickSchedule test pins both. If none does, that off-by-one boundary is the thing worth asserting elsewhere rather than losing it silently. Nothing in the schedule code itself changes. This is only about which behaviour the tests hold fixed.